When a channel's meter changes what it measures mid-test (for example, the rotary switch is turned), the channel's row keeps its old name and unit. The chart also connects readings in different units. In addition, the chart line breaks on every cycle that brings no new reading, even when nothing is wrong. The row should follow the current measurement, and the line should break only on a unit change or an error.

In TakeReadings, each channel's cells get only status and value text refreshed; ColName and ColSize are never touched here, so a switched meter keeps showing the old label and unit. Readings after the switch are pushed onto the same chart_ series, joining volts to ohms, say. And any cycle where MEASURED() is false calls ChartGap. A meter that sends a few readings a second while we poll faster produces many such cycles, so the line is chopped into fragments.

I'll compare cells[ColSize] with c->SIZE() before overwriting it, and call ChartGap when they differ, then refresh ColName and ColSize each cycle. For the non-measured path I'll only gap when STATUS() is at or above ID_ChannelStatus_ErrOverflow, which I take to mark the error statuses; that ordering of the status enum still needs a check. One edge case is the very first cycle, where an empty cell differs from the size and triggers a gap, probably harmlessly. A test should cover three things: a unit switch updates name and unit and breaks the series, an idle cycle leaves the series joined, and an overflow breaks it.